The controls benchmark builds its page-load test page, a generated JSON file of about two thousand controls, with helpers that exist only inside that benchmark's source file. I now want a second benchmark that measures JSON parsing alone: our parser against jsoncpp's reader and Qt's QJsonDocument. It must parse exactly the same page the page-load benchmark loads, so the numbers describe the real workload. Today the only way to get that page is to copy the generator, and two copies would drift apart. The page's shape and text should have one definition that both benchmarks use.

Right now the controls benchmark defines everything for its pages in an anonymous namespace. There is a Shape struct (rows, cells per row, leaves per cell, width, height, plus controls() and leafCount()), a pageShape constant of 40 rows, 5 cells and 9 leaves at 1280 by 800, commented as 2,041 controls, and three generators. leafJson alternates a qtlabel and a qtbutton by index parity. containerJson wraps children in a qtcontainer with a childLayout. pageJson assembles the rows, either putting leaves straight into rows when cells is 0 or going through cell containers, under a root qtcontainer. Because it all has internal linkage, no other executable can use it.

The new JSON benchmark needs the byte-identical page text. Its whole point is to compare parse times on the input the page-load path really sees, and it checks that all three parsers agree on the value count before it prints a ratio. So I am moving Shape, pageShape and pageJson, along with leafJson and containerJson that they depend on, into a shared header, BenchPageJson.h, in a benchpage namespace. The JSON benchmark includes it and calls benchpage::pageJson(benchpage::pageShape). I considered building the new benchmark against the controls source, or having it read a page file the controls benchmark writes out. The first drags in the Qt widget setup and every other benchmark. The second creates an ordering dependency between runs. A header-only generator is the least coupling.

In the controls file I add the include and bring the names in with using declarations for Shape, pageJson and pageShape. That way the rest of the file, including themeShape, paintShape and every call that takes a Shape, keeps compiling unchanged. themeShape and paintShape stay local because only this benchmark uses them. The uiLeaf generator and the other page sources that follow also stay here. I need to check that nothing else in the file called leafJson or containerJson directly. Those are helpers of pageJson, so they move with it and are no longer visible under their old unqualified names. Probably only pageJson used them.

Since the header is included from more than one translation unit, its functions must be inline, or sit in an anonymous namespace, to avoid duplicate symbols if it is ever linked twice. Shape::controls() uses std::max, so the header needs <algorithm> itself, plus the Qt byte-array headers. The build files need the new JSON benchmark target and an include path to the header. The text must come out exactly as before: the same field order, the ",\n" joins and the same names. Otherwise page-load timings stop being comparable with earlier runs.

For verification, both benchmarks should build. The controls benchmark's page-load run should report the same control count as before, which pageShape.controls() gives as 2,041. In the JSON benchmark, the value counts from our parser, jsoncpp and Qt must match on the shared page.